Remissions saved from the invoice screen do not get the same folio offset that the sale screen applies to them. Remissions numbered from the two screens can therefore disagree or collide. The invoice screen should number remissions with the sale screen's remission offset. It should warn the user if the folio settings cannot be read.

When PreparaTablasFactura prepares the invoice tables, it opens them, reads the negative-stock setting and picks the base. It never looks at the sale screen's folio configuration, so the remission offset is unknown when BotonGuardarClick builds the plan. I want to read the folios once at preparation: call LeeFoliosVenta on the folio file in CarpetaDatos into a FoliosVenta, and keep folios.Remision() in a member ajusteRemision_. BotonGuardarClick then sets p.ajuste from it only when the header table is Remision.dbf, so every other kind keeps no offset.

If reading fails with a plat::Error, I show kErrorFoliosVenta and carry on. The remission offset then comes from a FoliosVenta that nothing filled in, probably zero, instead of the screen aborting. That error text now needs to live where both screens can reach it, which is probably why the capture screen's local kErrorFolios goes away. I need the NumeroFinal and Inicial headers for this.

Tests should pin down three things. A remission is numbered with the configured offset. A non-remission ignores it. A missing or bad folio file shows the message and still lets the screen open.